When the selection cannot be written to the clipboard, for example because a component lost its name, Cut still removes it, so the work is lost. Duplicate and Ctrl+drag also fail in an unhelpful way. Every way of copying should say why it failed and leave the form unchanged.

Today copy() returns void. When m_document->copy throws a tk::ToolkitError, it shows the message and returns quietly. cut() calls copy() and then removes the selection whatever happened, so a failed copy followed by a cut loses the selected components. duplicate() and the copyDropped handler for Ctrl+drag call m_document->copy with no try at all, so the error escapes instead of being shown. I'll move the try/catch into one private copyData() that returns std::optional<QByteArray> and shows the error when it fails. copy(), duplicate() and the drag lambda all go through it.

copy() should return bool so that cut removes only after a copy that worked. Returning bool is simpler than having cut redo the copy itself. It also keeps cut removing the selection items, as it does now.

The test makes a selected highlight nameless and runs copy, cut, duplicate and Ctrl+drag in turn. It should check that each one shows a message and leaves the clipboard text and the component count as they were.